Taking and releasing the costing lock on a product database can quietly strip this process of SQLite's own locks on that same file. A connection the process keeps open then no longer looks locked to other processes, which risks corruption. Repeated take/release cycles must leave every SQLite lock held by the process in place. That includes a cycle that reaches the database through a symlinked path. Afterwards the file must show as not held for costing, another process must still be able to write to it, and the open connection must keep working and see those writes.

The costing lock, BloccoCosto, is taken in clsChiamate::Cache, reported through BloccoTenuto and let go in UnCache. It locks the product database file itself; OccupatoFile takes the database path. SQLite locks that same file with classic POSIX record locks. Those locks belong to the process and the inode, not to a descriptor, so closing any descriptor this process has on the file drops every such lock the process holds on it. That includes the ones SQLite's connection relies on. If releasing the costing lock closes the descriptor it opened, an unrelated connection in the same process probably loses its lock without knowing it. Other processes then see the file as free while that connection still believes it is protected.

I can't fix this by changing the kind of lock the costing lock uses. Even an open-file-description lock doesn't help, because the damage comes from the close() and not from the lock call. The way out is for the lock's descriptors never to be closed. They should stay open for the life of the process, and a later take on the same file should reuse the one already open instead of opening another. The release should only unlock. A separate sidecar file would also avoid the clash, but OccupatoFile and existing callers work on the database path itself, so I'd rather keep the lock where it is. I still need to check how the descriptor is opened and released today and where a cache of descriptors can live.

The main edge case is aliasing. A symlinked path such as collegamento.mdb names the same inode as the real path. If the cache is keyed on the path string, a second open happens, and a later close of it brings the bug back. So the cache should be keyed on device and inode, or the path should be resolved first. The cache then stays bounded by the number of distinct files, and repeated cycles don't pile up descriptors.

The test opens a connection, runs a query on it, and then does three Cache/Process/UnCache cycles. The second cycle goes through a symlink created in the first. Then a forked child opens the file and calls lock_watch_detail::Holder on the descriptor, sending the holder's pid back through a pipe. The child has to be the one that asks, because a process can't see its own POSIX locks that way. The answer must be our own pid, which means SQLite's lock survived. OccupatoFile must report the file free.

The test also checks that the database still works. A second forked process writes to the first three rows and must exit cleanly. The open connection must then count three rows marked 'dopo', and integrity_check must return "ok". This shows that keeping the descriptors open doesn't leave stray locks that block other writers.